The window's dialogs can pick files to open and can open documents, but they cannot ask the user where to write a file. The new Mapping tab probably needs a save location with a sensible default extension, and tests must be able to fake that choice.

The dialogs interface offers an open-file chooser that takes a filter, a selected filter and a several flag, plus openDocument. There is nothing for saving, so any mapping feature that writes a file has no way to get a target path. I'm adding a pure virtual method that returns the chosen path, or an empty string when the user cancels. The Qt implementation fills it in. Any fake implementation of the interface used in tests still needs a look, because it must now override the method too.

In the Qt version I build a QFileDialog object rather than calling the static getSaveFileName. I want setDefaultSuffix, so a typed name without an extension still gets one, and that setting is only available on a dialog object. AnyFile mode lets the user type a new name. AcceptSave keeps Qt's overwrite prompt, because the DontConfirmOverwrite option is not set. Even an accepted dialog could return an empty selectedFiles, so I check for that rather than take first() blindly. A test should pin down two things: a cancelled dialog returns an empty path, and an accepted one returns the single selected file with the suffix added.